When a message window opens during a drag on the selection frame, that window takes the mouse release and the frame never sees it. The frame then stays stuck in its drag state, and later button-less moves keep dragging or drawing it. The drag should end where the frame is, and it should not count as a click.

Today the frame leaves `drag_` only through `finishDrag`, and that runs on a release. If another window opens mid-drag, for example a message, the release goes there and `drag_` stays at Move, Draw or whatever it was. The move handlers, the parent's `MouseMove` branch in `eventFilter` and `mouseMoveEvent` via `moveOrHover`, still act on that stale state. Hover moves then reshape the frame, and over the parent this only happens when the parent tracks the mouse. I can detect the lost release on the next move: any move without `Qt::LeftButton` held means the drag is over.

I'll add a private `dropLostDrag` and call it at the top of both move paths, before the move is handled. It does nothing when `drag_` is None. Otherwise it resets to None and emits `dragFinished` unless the state was `DrawPending`, because in that case nothing changed and it was no click. It doesn't emit the click signal either. The header comment should say that button-less moves reach the signals when the parent tracks the mouse. A test should start a drag, then send a move with no buttons. It should check that the geometry doesn't change, that `dragFinished` fires once, and that a pending draw emits nothing.